Several table headers say the data is generated and must not be hand-edited, but no generator exists and the tables are maintained by hand. The contraction table's header should say so and list every deliberate departure from the contraction listing, so readers can trust the rows.

The contraction table header for table A code 30 calls its rows generated data that are not edited by hand. The one stated exception is the "it's" and "she's" rows for neither flag. That framing is wrong. The rows are carried over from the contraction listing and maintained by hand, and a "generated, do not edit" note discourages the fixes the table needs. The header also leaves out a second departure from the listing: the six "'d" rows for the modal insert "would" where the listing has "could", because "I'd go" means "I would go". I still need to check that those six rows actually hold "would".

I am rewriting the comment rather than adding a generator, because the listing is the only source and the tables are already kept row by row. Once the header says the rows are maintained by hand, it states each change from the listing with its reason. The phrasal-verb table and the German finder's ending and flexion tables carry the same false claim, so their headers change too. Tests/finder already checks the German tables' counts and rows. A test for the contraction table should check that "It's hard" keeps its verb and that "I'd go" becomes "I would go".